Two problems with audio through SDL on a pulse server (including PipeWire's pulse layer). First, on a server that has no output or no input device at all, starting SDL's audio crashes the program. The program should not crash; it should report plainly that the sound server has no device. Second, --output-device and --input-device accept only SDL's device names, which are the server's descriptions. Users who copy the names pactl shows are told the device does not exist. Those server names should work too. The error listing should show both names for each device so users can see how they match up.

Right now the SdlAudioSubsystem constructor sets its hints and calls SDL_InitSubSystem(SDL_INIT_AUDIO) straight away. It sets ok_ on success and otherwise records an error. CheckSdlDeviceName takes a const name, calls ListSdlDevices, and accepts the name only if it equals one of SDL's names exactly. If nothing matches, it builds a message that lists SDL's names. On pulse those names are the server's descriptions, not the identifiers pactl prints, so anyone who types a pactl name gets "no such device".

The crash happens inside SDL itself. SDL 2.26's pulse driver reads the server's default sink and source names without checking them, and it falls over when the server lacks either an output or an input. I can't fix SDL, so I have to avoid calling into it in that state. Before SDL_InitSubSystem, and only when SdlWouldUsePulse says SDL would choose pulse, I ask the server directly through AskPulseServer, bounded by kPulseQueryLimit. If the server answers and lacks a default sink or a default source, I set error_ to kServerWithoutDevicesText and return before SDL starts. If the server does not answer, I proceed as before. I don't want a slow or absent server to turn into a false error.

For names, the same server query gives me each sink's and source's name and description. SDL's pulse driver names a device by its description, so matching a description to an SDL name tells me that device's server name. I wrap this in ListSdlDevicesWithServerNames, which returns entries holding both names. It skips the server query when the list is empty or pulse is not in use. CheckSdlDeviceName tries SDL names first, so an exact SDL name always wins. Then it tries server names, and on a match it rewrites deviceName to the SDL name, because SDL is what opens the device. That is why the parameter becomes a non-const reference, and the header and every caller have to be updated to pass something writable. I still need to check that callers use the rewritten value afterwards. The error listing adds the server name in parentheses when there is one.

There are some edge cases. Two devices can share a description; then the last matching server device overwrites the earlier one, which is ambiguous but harmless. An entry with no server name must never match an empty request, so I guard on a non-empty serverName. An empty deviceName still returns early, meaning the system default.

A test should cover these. Pass a pactl-style name and check it is accepted and rewritten to SDL's name. Check that an SDL name passes unchanged. Check that an unknown name lists both names per device. Check that a server answering without a default sink or source yields kServerWithoutDevicesText and never reaches SDL_InitSubSystem. Check that a server that does not answer still lets SDL start.